The SMTP tests build fake-server scripts from nested helper calls like Join({Greet(), Helo(), Mail(), Quit()}). This reads nothing like a real SMTP dialogue and differs from how traces are written. The standard dialogue pieces should be plain text scenario lines that can be joined and read, so tests look like the exchange on the wire.

The shared test header currently builds scripts as vectors of Step values. Join concatenates pieces, Cmd pairs a client line with a server reply, and Greet, Helo, Quit and Mail return canned fragments, each with explicit \r\n. The multipart tests call Join({Greet(), Helo(), Mail(), Quit()}) and Join({Greet(), Helo(), Quit()}). FakeSmtpServer.h already reads a text format (C:, S:, D:, X, W:) through Scenario(), and traces paste straight into it. So the standard pieces become string constants kGreet, kHelo, kMail and kQuit, joined with + and handed to Scenario(). Join, Cmd and the builder functions go away, along with the initializer_list include.

Every caller of the old helpers has to move: the multipart tests here, the trace test, the dialogue tests (Envelope now returns scenario text), and the reply-reading tests. Some reply rows still need raw S() bytes, because a scenario trims leading blanks or adds a line end. The multipart tests should behave as before. Scenario(kGreet + kHelo + kMail + kQuit) should give the same steps the old Join did.